Every start of the editor asks whether another instance is already running and, if so, hands it the "TZK message". Doing this today pulls in Qt's network library, and loading that costs each start more than the asking does. The hand-over should work exactly as before without any start having to load the network library.

Right now the guard listens with a QLocalServer, and a later start connects with a QLocalSocket. The only thing tying start-up to the network library is this socket, plus the PBKDF2 password derivation through QPasswordDigestor, so both have to move off it. I'll go to the system's calls: a non-blocking, close-on-exec AF_UNIX stream socket, read through a QSocketNotifier. The header will only forward-declare a small server class, and readMessage(QLocalSocket*) becomes a callback that receives the encoded file name once the whole message has arrived and the sender has had its answer. I'll spell out the wire format in the header: two byte strings, each a 32-bit big-endian length followed by its bytes (the message name, then the file name in the file system's encoding), answered by a single byte 'A'. I still need to check that this matches what the QDataStream code wrote for byte arrays, so that mixed versions still understand each other.

Several edge cases need care. A path too long for sun_path can't be addressed, and an ENOENT or ECONNREFUSED connect means nothing is listening. A local connect that fails with EAGAIN because the queue is full doesn't keep trying by itself, so I retry it until the deadline. poll can be interrupted by EINTR, and a message can arrive in pieces, so parsing has to tell incomplete apart from bad. For PBKDF2-HMAC-SHA256 with a single 32-byte block, I'll build it over QMessageAuthenticationCode. Tests should cover a round trip with the 'A' answer, split and malformed messages, an over-long path, and RFC test vectors for the derivation.